The capture campaign never exercises worn or sticky contacts. On real tap changers the level after a contact instant can fall back most of the way toward the old level, several times, for a sample or a few, well into the first millisecond. The campaign's simulated sources have no family for this. They also have no "no transition" capture whose edges bounce in the same way. So we cannot tell whether the detector finds the true instants under long bounce, or whether it mistakes a bouncing step or pulse for a tap change. Both cases should be part of the campaign's sources, and the third set of families should be run too.

Today the campaign builds its sources from the simulator families named in the Family enum (ramps, settling, spike bounce, old-level bounce, impulses, everything), one "sim no transition" source, and the "other" families. FamilyShape turns a family into a SimShape, draws the optional disturbances for the everything family, then scales noise and drift from the capture's smallest step. Nothing sets the simulator's new longBounce flag, and nothing asks for the new BouncingStep or BouncingPulse no-transition shapes. That is why worn contacts never reach the detector in a campaign run.

My first step is a LongBounce family, added at the end of the enum just before kFamilies so the existing family numbers stay the same. kFamilyNames gets "long bounce" to match. In FamilyShape this family always sets longBounce. It draws settling half the time (3 to 50 tenths, otherwise zero), spike bounce with a one-in-four chance, and impulses half the time. The point is to see worn contacts mixed with the other disturbances rather than alone. I keep it out of Everything, which stays as it is. Folding it in there would change what the existing seeds produce for that family, and a separate family shows directly how bounce alone moves the error figures.

Second, the false-positive side. I add a "sim bouncing none" source. It picks a phase from 1 to 3 out of the seed and starts from the Everything shape, so the usual disturbances ride along. Odd seeds give a BouncingStep, even seeds a BouncingPulse. The truth is std::nullopt, the same as SimNoneCapture. I pass a test index of 98 to SimCaptureOf. It is unlikely to collide with the 1 + family indices used by the transition families, though I should still check what index the plain no-transition source uses. I don't fold these shapes into SimNoneCapture's rotation over kinds. That would shift which seed gives which kind, and the simulator header adds the new kinds at the end of the enum for the same reason.

Third, the ThirdCapture families are now available, so I include ThirdCapture.h and add a "third <name>" source for each of the kThirdFamilies, built the same way as the "other" ones: move the samples and keep the truth. Their generator's internals still need a look to confirm that MakeThirdCapture returns samples and truth fields shaped like OtherCapture's. Adding sources makes campaign runs longer, and any report that lists sources will gain rows.

The simulator's own tests already pin down the bounce envelope and the no-transition shapes. For the campaign the useful checks are these. The source list should contain the new names. The long bounce family's truth should match its clean counterpart's. The bouncing none source must never produce a truth. Seeds for the families that already exist should still produce the same captures as before.